When a UTF-16 client splits a character and sends one surrogate half as a \u escape in a message, the server throws away the whole message, so that edit is silently lost. Such a message should be accepted, with each half-character read as U+FFFD.

Short bodies (under kLongString) go straight to nlohmann::json::parse. The library refuses a lone \ud83d, so the message comes back discarded. The long-string path already has its own unescaped, which pairs a high half with a following low half. For an unpaired half it probably writes U+FFFD, as the intended behaviour describes. The short path, and a long body without any long string, lose the message. I'd rather not write my own parser for every body. Instead, when the first parse fails, I scan for backslashes and rewrite the hex of each unpaired half to fffd, then parse once more. A proper pair is skipped as a whole, and "\\" is stepped over so the next character is not read as an escape.

The test sends a didOpen whose text contains a lone \ud83d. It checks that diagnostics are still published and that the first one starts at character 16, which counts the replacement as one UTF-16 unit.